Script execution wastes time on small, common shapes. These include negating a plain variable or argument, calling a script function, the early exit `if (c) return e`, and counted for loops whose body is a block. Each runs through generic node functions and extra native frames. These hot paths should run faster, with the same results and the same error reports.

The specialiser now gives unary minus ExNegate, which always runs the operand's node first. Function nodes and if nodes fall to the default case, so only their operands get specialised. The counted-for fusion picks ForCountedConstFn from the comparison operator alone, so it cannot tell whether the body is a block. I want each of these shapes to pick a node chosen from what it looks like. For negation, NegateFn picks a node that reads a local, argument or list variable in place and otherwise keeps ExNegate. For kFunction, CallFn picks after the operands are set. For kIf, IfReturnFn applies only to `if (c) return e` with no else, and leaves StIf alone when it returns null.

ForCountedConstFn also needs to know whether n.d->fn is StBlock. Then the fused loop can run the block's statements inline, as RunStatement does, which saves a native frame. Its signature and callers have to change. Tests should pin down several things. A negated operand that is not a real, or is missing, still reports the same error. `if` with an else is left as StIf. Break, continue and return statuses inside an inlined block body still end the loop as StBlock's statuses would.